The names reader fuzz target starts every input with an empty object, so when a short or refused list is checked against "what it held before", there is nothing real to keep. A reader that wipes the table on refusal would pass unnoticed. The target should start from the sample's real male names list.

Today the target builds a fresh clsProjectUnitNames and spells out its own ReaderCheck with four lambdas: record bytes, InputFile, OutputFile and ReadEveryValue. Its expected function keeps the bytes the input holds whole, in steps of kNameWidth (16), and takes the rest from `before`. With an empty object, `before` is probably blank or default, so the tail it keeps proves little. A reader that clears the table before reading would yield the same result. The shared CheckReader comment now asks targets to hold a sample's record first through HoldSample, which copies the laid-out program folder's file and requires the reader to take it without a message.

So I hold Scenarios/DawnBlade/namemale.gorv before any input and build the check with RecordCheck(object) in place of the hand-written lambdas, as the battle stage target does. HoldSample takes check.read, so the sample is loaded through the same reader that is under test. The expected function stays as it is. The run now needs the program folder laid out, and a missing sample stops it with a clear message. A test should show that a short list keeps the sample's names past the last whole name.